The simulated device always sends the whole log download as one reply, so a test cannot show what happens when the log arrives in pieces. That case matters when the log has grown since the window opened and the first piece already passes the old record count. Tests need a configurable split of the download into two pieces with a delay between them, followed by the device closing the connection.

Right now SimDevice::answer works out the reply, from an override or from execute, and passes it to deliver together with the current fault. After a log download the device closes the connection. To test a client that takes records until the connection closes, the simulator has to split the log download itself. I plan a fault option that sets how many bytes go in the first piece and how long to wait before the rest. The default of 0 keeps the whole-log behaviour.

I only split when the reply is not overridden, no fault is active, the command is a log download, the piece size is above zero and the reply is longer than the piece. Mixing in faults would make things hard to reason about. The first piece goes through deliver. A QTimer::singleShot with the socket as context sends the rest and then disconnects, so a socket that dies early drops the callback. A test should cover a grown log whose first piece already passes the old count, and check that every record arrives.